When the program is read from standard input but that input is redirected from a file, `compile - p.tpg < p.tpg` overwrites the very file being read. It should be refused before anything is written, like naming the program file as OUT already is. The message should say the output is the program file on standard input.

Right now check_same_files adds the program to the compared names only when it is not kStdin. That leaves standard input to the earlier checks, and those only catch the literal "-". So when stdin is redirected from a file and an output names that same file, first_same_file never sees the pair. The output then gets written over the source.

The fix is to always put the program first in the list with an empty label, using "/dev/stdin" as its name when it comes from kStdin. That way the same-file comparison follows stdin to whatever it is redirected from, with no separate code path. This probably relies on first_same_file resolving "/dev/stdin" to the underlying file, which is worth checking. Since the program is always at index 0, I can tell a program collision apart by i being 0, not by an empty label. The message must not print "/dev/stdin", so for stdin it reads "is the program file on standard input". Otherwise it keeps naming the program path. The update comment should say only standard output is left to the other check. The test runs `compile - p.tpg < p.tpg`, expects exit 2 and that exact message, and checks p.tpg is unchanged against chain.tpg.